The INDI weather device turns to Alert only as ZAQ_SAFE, with nothing to say why ZAQ calls the sky unsafe. It also lags the program by up to a full update period. KStars users should see a light for each of ZAQ's reasons and get Alerts as soon as ZAQ's verdict changes. Sky temperature should show no value, not 0 C, until the station reports one.

Right now the driver publishes the standard weather parameters plus one critical parameter, ZAQ_SAFE. WEATHER_STATUS goes to Alert exactly when ZAQ says unsafe, but nothing tells the user which limit tripped. The driver only learns of ZAQ's state when updateWeather runs on the polling timer, so a rain alert can wait a whole period. I'll give the snapshot the program's reason keys. Each reason in kReasonLights gets its own critical parameter, and a reason's light is 1 while it is among the reasons. In initProperties, the driver subscribes to the bus's change signal and, while connected, calls checkWeatherUpdate. Polling faster would only cut the lag, not remove it. Qt events then have to run inside the INDI loop. initProperties sets WEATHER_SKY_TEMPERATURE to kUnknown, and the header declares a private helper for that. The reason keys must match the names the program uses; that still needs checking.

The end-to-end test should run the station at a five-second interval. It should check the rain's own light and that the Alert arrives within a second of the rain message. Wind speed should now come through at the station's tenth.